Several test files each carry their own copy of a helper that finds the bounding box of "ink" pixels in a rendered image. The copies differ only in what counts as ink and whether a window is scanned. The sheet printer test needs a windowed variant that the shared read-back helper lacks. We want one shared helper so the tests stop drifting apart.

Right now the sheet printer test defines a local inkBounds(image, window). It clips the window to image.rect(), scans that region with isInk, and returns the union of the ink pixels. The metafile player and report PDF tests have their own whole-image copies, with thresholds of qGray below 235 and below 128. The shared PdfReadBack::inkBounds already takes a predicate but has no window. So I'll give it a window parameter that defaults to empty. An empty window means the whole image. Otherwise it scans window & image.rect(), so callers that ignore the window behave as before.

One edge case is a window that is empty on purpose. The helper would treat it as the whole image, which is a different result from the old local helper, where an empty window found nothing. None of the current callers pass an empty window, so this is acceptable.

Each whole-image local copy becomes a small predicate (isDark, notPaper) passed to the shared function. The previewPage test still pins the blank window at 425,50 350×200 and the whole-page emptiness against drawn.